When a program broadcasts the taskbar-created message while Tidemark's tray icon is still present, Tidemark loses track of the icon: re-adding it fails and the icon is treated as gone. The icon should stay Tidemark's own, up to date, and still changeable and removable afterwards.

Right now CSystemTray::ShowAgain sets NIF_MESSAGE, NIF_ICON and NIF_TIP and calls Shell_NotifyIconA with NIM_ADD, then stores the result in added_. The reasoning behind that is that a new notification area knows nothing of the icon. Any program can broadcast the taskbar-created message, though, even while Explorer still has our icon. In that case NIM_ADD fails because the icon already exists, and added_ becomes FALSE. Later modifications and the delete at exit then probably get skipped, so the icon could linger or go stale.

My fix is to try NIM_ADD first and, if it fails, fall back to NIM_MODIFY with the same data. That refreshes the icon and keeps added_ TRUE. I would rather do this than delete and re-add, because that makes the icon flicker or jump position. The fake tray in the test desktop now accepts an add only for an unknown icon and a modify or delete only for a known one. It can also be cleared to simulate a fresh notification area. Tests should cover two cases. A broadcast while the icon exists should end in an accepted modify and still allow a later delete. A cleared area should get an accepted add.